When the web engine cannot start on a machine, asking for a web page kills the whole program and loses anything the user has typed. This happens when running as root with the sandbox on, or when the engine's helper program or resources are missing. Instead, the program should show one warning box explaining why the page cannot be shown, with its address, and then carry on.

Right now the system factory is registered through setSystemBrowserControlFactory. That hook stores only the factory, so nothing can ask whether the engine will survive starting. When the engine fails, it ends the process instead of returning an error, so the check has to run before any viewer is created. I'm giving setSystemBrowserControlFactory a second argument, a BrowserCheck that defaults to nullptr, and storing it in g_systemCheck next to g_systemFactory. A new browserProblem() calls that check and returns its clause. It returns nothing when no check is installed, and also whenever g_factory is set. That way a test's factory is never blocked by the state of the real engine.

The web engine's library supplies the check: root without the sandbox switched off, a missing QtWebEngineProcess, or a missing resources pak. openWebPage needs a parent widget so it can show a warning box, so its callers probably need updating. The test should set each failing environment in turn and pin down three things: the box names the reason, no viewer opens, and the main window keeps the typed text.